The past-days walk behind the hit list stops at a fixed newest year. Once the calendar moves past that year, days from later years are never found or listed. The hit list load should walk up to the current year. Tests need a way to fix that year.

Right now LoadHitList builds a PastDayProbe from the app dir, the results suffix and the per-day reader, then calls ScanPastDayCourseKeys. The probe carries no notion of the current year, so the walk's newest year is fixed. The past-days tests show the rule that is wanted. The walk starts in 2028 until the current year passes it, then in the current year. It always ends at 2024年01月01日. A day from a later year than the one walked is not found. ScanPastDayCourseKeys now takes the year as a member of the probe. LoadHitList therefore needs a currentYear parameter to pass through.

I give the parameter a default of currentLocalYear(), so existing callers keep working and tests can pin the year. For that, the header includes history/past_days.h. The doc comment points at ScanPastDayCourseKeys for the meaning. ScanPastResults and LoadPastResults get the same parameter in the same way. A hit-list test could fix the year and check that a day past 2028 appears only when the current year reaches it.